Several source files are not laid out the way the project's formatter would lay them out. Examples are the list of document modes in ListaDocumentosReferencia and long statements and initializers in the test and benchmark code. Reformat these to match the formatter so that running it leaves the tree unchanged and diffs stay readable.

In ListaDocumentosReferencia, the loop over mode keys breaks its string list at a different place than the formatter would. It wraps after "ListaProveedorEntradas", while the formatter fills the line up to "ListaProveedorPositivos" and moves only "ListaProveedorNegativos" to the next line. The same kind of drift appears in the sibling files. Long QStringLiteral calls inside Ejecutar and EjecutarSql are not broken the way the formatter breaks them. A Caso initializer list is packed several fields to a line, which the formatter does not do. Some QTest::newRow streams run past the column limit. Probably this code was edited or added without running the formatter afterward.

The fix is to take the formatter's output as it is, not to hand-tune each spot. That means whitespace and line breaks only. The strings, their order and every initializer value stay exactly as they are, so the set of keys passed to ModoDeClave does not change. No behaviour changes, so no new test is needed. The existing tests and the benchmark should still pass, and running the formatter again should produce no changes.